A chart opened from the disk cache in a new session does not reliably continue from what it stored. With the service up, a cached minute chart should fetch the candles newer than its stored ones. It should also report that older candles exist, and when the user scrolls back it should load them in front. Each period should appear exactly once, with no gaps or duplicates at the joins. Today the follow-up pages after a cache load cannot be trusted. Charts reopened from cache must behave like freshly downloaded ones, or the cache gives wrong data.

Today `TBaseChartWebView::ReadCachedData` restores the candles, the first and last date-times, the volume method, the price value, the newest cached time and the metadata document. It then sets `fHasHeader = true` and moves the stage to `cwLoadedFromCache`. Nothing on that path fills `fColumns`. The later pages for this chart are requested without metadata, because the view believes it already has a header. Their rows are read through column indexes that the cached record never set up. So the catch-up page and the older pages after a cache load are probably parsed against default or stale indexes.

The fix is to take the column indexes from the metadata document the record already carries. I run `CheckCandleColumns` over `meta->getBlock0Cols()` into a local `TCandleColumns` and set `fHasHeader` to its result. `fColumns` gets the columns when the check passes and an empty set otherwise. If the kept document does not name the columns, the view holds no header, so the next first page is asked for with metadata and the header is rebuilt from the service. I considered two other routes. Always asking for metadata after a cache load costs a larger first reply even when the cache is sound. Writing the column indexes into the cache record would change the record layout. The stored document is already there and is enough.

There are edge cases to keep in mind. A record written without metadata still returns early, as it does now. A document with missing columns must not leave half-filled indexes, which is why `fColumns` is reset on failure. The header is assigned under the same lock as the other fields.

The test needs a cached minute chart whose stored data lags the service. It runs one session with a page size of 1500, lets the view settle from the 2026-12-02 start, notes the cache key, closes the view and stops. In the next session it reads the entry and patches it by hand. The header is one byte for has-metadata, four for the count, one for the interval, sixteen for two date-times, one for the volume method and eight for the price value, 31 bytes in all. After checking the stored count, the test drops the newest 30 `TTimedHLOC` records, rewrites the count and writes the entry back.

The test then opens the view and pins several things:
- The stage starts as `cwLoadedFromCache`.
- The last read candle ends where the trimmed record ends.
- The record keeps only a window before its newest candle, so the test counts what it keeps from the front time.
- The view settles to the rest of the series, matches it exactly and reaches `cwDownloadedFirst`.
- Older candles are reported as available.

Finally, `ForcedReload(true)` must override the max delta exactly once and fill the whole series from index 0, with every period present once.